Saving a link can quietly change the shared current module type. If a module editor is open on some other module, it ends up working against the wrong type afterwards. A save should leave the shared module code and type exactly as it found them.

Today `RecordCorrenteSalvato` snapshots the 46 current-link fields and `store::MODULO_CORRENTE` when it is built. Its destructor puts all of them back, so a save cannot disturb a link editor open on another link. It does not touch `store::TIPO_MODULO`, though. The save path can reset that global to the type of the receiving module, and nothing restores it. A module editor open on another module is then left holding a type that belongs to a different module.

Elsewhere the message helpers are moving to take the module code and type as arguments, and `EDITORE_LIBERO` and `Label26_Click` no longer write these globals. I could hunt down every remaining writer reached during a save, but I can't be sure there are none. Snapshotting the type next to the code in the same guard is the simplest complete fix. It also covers early returns and refusals, because the destructor runs on every exit.

A test should set `TIPO_MODULO` to one value, save a link whose receiving module has another type, and check the original value survives, both on success and on a refused message selection.